When someone picks "Let it continue" or "Stop it" in the alert about a paused program, the window closes right away, before the service has acted. "Let it continue" may first ask for the person's password. If that is refused, the only trace is a short notice in the panel, and the window with the choices is already gone. The window should stay open until the service has carried out the decision. While a decision is pending, the choices should not be usable. While the password is awaited, the window should say so. If the decision is refused, the reason and what to do next should show in the window until the next decision.

Today the decision page of TripAlertView puts the undo, resume and kill buttons in a bare QVBoxLayout added straight to the stack. refresh() only keeps the footer in step with the status, rewriting its text and calling fitHeight when it changes. On the model side, decide() closed the window at once for anything but undo, and a failure only became a panel notice. The model now keeps a Decision per trip, with the choice, an underWay flag and an optional refusal, and closes the window only once the service has answered. The view has to show that state.

I'll wrap the buttons in a choices_ widget so the whole group can be disabled with one setEnabled. I'd rather do that than disable each button, because the layout gives no handle to do it in one step. Above the choices I add a refusal_ body label. Below them I add a waiting_ caption label, "Waiting for you to confirm with your password…", shown only while a "resume" decision is under way. The other choices get no waiting line, since only continuing may ask for the password. The refusal label is hidden when its text is empty, and the model clears the refusal when the next try starts or the trip is no longer paused.

refresh() reads model_->decision(trip_.id) and compares footer text, choices enabled, refusal text and waiting visibility against what is on screen. I use isVisibleTo(this) rather than isVisible, so the check doesn't depend on whether the window itself is showing. It returns early if nothing differs, so polls don't cause relayouts. Otherwise it sets everything and then fits the height. Showing or hiding the labels changes the page height, and the window's layout would still measure the old lines. So I activate decision_'s own layout and call updateGeometry before fitHeight. pressDefault() must also stop starting an undo while the choices are disabled. Otherwise Enter would get around the disabled buttons during a pending decision.

The header comment and the three new members are declared in the header. The tests to write should check that the buttons are disabled while a decision is under way, and that the waiting line shows only for "resume". They should also check that a refusal appears in the window with its reason, that it goes away when the next decision starts, and that the default key does nothing while the choices are disabled.